When a reconnect attempt finishes, two separate paths, one in `Resume` and one in `Await`, each decide what the attempt came to. They write out the same sequence of checks twice: stop command, refusal text, connection state, group selection, and whether the connection survived the group refusal. The copies already differ in small ways, such as a missing comment and an inverted condition, and any future fix made to one could easily miss the other. I want one authoritative place that judges how an attempt ended, used by both paths. Observable behaviour must not change.

Today `Resume` loops over attempts. After `WaitUntil` returns, it checks the following in order. If `commanded()` is true, it returns Command. If `RefusalText()` is non-empty, it returns RefusedOnReconnect. If `connectOutcome_` is not `StateConnected` or the client is not `Connected`, it retries. Otherwise it tries `SelectGroup`. If that fails, it checks `commanded()` again, then returns GroupRefused if the connection is still up, and otherwise loops again. `Await` does the same thing inside its `reconnecting_` branch. There the connection check is written as a positive nested block, and in either case it falls through when no verdict is reached. The logic is identical, but it lives in two shapes, and that duplication is the whole problem.

I'll move this into one private member that returns `std::optional<Resumed>`. An empty value means "no verdict, another try is due", and each caller decides what that means for it. `Resume` keeps looping. `Await` falls out to its outer flow and eventually into `Resume`. I could add a "retry" value to `Resumed` instead, but callers probably switch on that enum, and a value that only has meaning internally should not reach them. An optional keeps the enum's meaning unchanged. The helper builds its own `commanded` lambda with the same condition as the callers' lambdas, so it does not depend on either caller's locals. The lambdas in the callers stay in place because their `WaitUntil` predicates still use them.

The order of the checks matters and has to stay exactly as it is. A command wins over everything else. A refusal wins over a retry, so we do not hammer the server. `commanded()` is checked a second time after a failed `SelectGroup`, probably because a stop can arrive while that call is under way. The final `Connected` test separates a real group refusal from a connection that dropped during selection, and only the dropped connection earns another attempt. The header needs the declaration and `<optional>`.

Tests should drive both `Resume` and `Await` through each outcome: a stop during the wait, refusal text set, a failed connect that leads to a retry, a successful select, a group refusal with the link still up, and a link lost during `SelectGroup`. The results should match what both paths return today.